The quick converter source does not follow the project's formatting rules, and neither do the fuzz targets, the quick-result header or the command-line code that go with it. Some lines run past the column limit: a comment, the signature of the function that pairs sources with targets, and a one-line lambda that picks a unit's label. Trailing comments are set off by runs of extra spaces, and function bodies open their brace on the signature line. The wanted outcome is source that the formatter leaves untouched, so real edits are not buried in whitespace noise, with no change in behaviour.

The quick converter already works; nothing in it is broken. What is off is layout. The comment above Hit wraps at an odd place, so one line runs long and the next is short. Index::pairs has its whole parameter list and const qualifier on one line that is too wide. The label lambda in QuickConverter::make puts its entire ternary, which chooses the symbol if there is one and otherwise the name, on a single long line. Trailing comments, such as the one on the U+2212 minus sign check, on maxWords and on the loose-form guard, are padded with three spaces before the slashes where one is the rule.

Applying the formatter's choices by hand would only drift again. So I plan to run the project's clang-format configuration over this file and the files that belong with it, and take its output as it is. That configuration probably puts a function's brace on its own line, breaks if bodies and for bodies onto their own lines, wraps long parameter lists with the continuation aligned under the first parameter, and uses a single space before trailing comments. Where a column of aligned comments sits in a struct, as in the QuickResult fields, it realigns them to the shortest common column and does not just cut them to one space.

The same pass has to cover the fuzz targets, whose LLVMFuzzerTestOneInput definitions and helpers like readDigits, withoutSpaces and checkValue open braces on the signature line and keep one-line if bodies. It also has to cover the header with kMaxQueryBytes and kTargetsWithout, and the command-line code with its Data struct and the table of bases in representation. Doing them together keeps one formatting change apart from any later change in logic. I have to watch that no string literal is split or changed. The escaped minus sign comparison must keep its bytes exactly, and the wrapped Hit comment must keep its wording, including "°C" and "stopa".

A whitespace-only change should need no new test. The check is that the existing unit tests and the fuzz targets still build and pass, and that running the formatter a second time changes nothing. A format check in the build would pin this down so later code stays clean. I still need to look at whether the build already runs such a check.